The test helpers are split across two copies that do the same job under different names. Some tests use `test::TempDir` from "test_files.h", and others use `testfiles::ScratchDir` from a second "testfiles.h", one of them reached by a relative path. Tests should share one set of helpers under one namespace: a scratch directory, reading and writing bytes, running as an ordinary user, and recording message boxes. That way a test in any module looks the same, and a fix lands in one place.

Right now this profile test pulls `readBytes`, `writeBytes`, `TempDir` and `asOrdinaryUser` out of the catch-all `test::` helpers in "test_files.h". Other modules' tests reach for `testfiles::ScratchDir` and `testfiles::readBytes` through "testfiles.h". The same ideas carry two names. I'm settling on one namespace, `testing`, with focused headers: "files.h" for byte I/O, "scratch_dir.h" for the directory, "ordinary_user.h" for dropping privileges and "recording_boxes.h" for message-box recording. For the directory type I keep the name `ScratchDir` instead of `TempDir`, though fewer call sites already use it.

In this file the change is mechanical. I swap the include for the new headers, retarget the using-declarations, and rename `TempDir` to `ScratchDir` in the two disk tests. The read-only test calls `test::asOrdinaryUser` fully qualified, so I requalify it as `testing::asOrdinaryUser`. "recording_boxes.h" is probably not needed here. Inside `velm`, an unqualified `testing::` resolves to `velm::testing`, while gtest's own is still written `::testing::Test`, so the two shouldn't clash. `test::clearedRecord` and `test::fullRecord` stay in `test::` because they are sample data, not helpers. The other test files need the same treatment. Behaviour must stay identical: the default is still returned when there's no file, and the bytes of a file the user cannot write are still kept unchanged.